The first time someone clicks an HTML text box in a window, the editor is slow to appear. Before the box's document can be shown, the HTML engine has to start its blank editing page, and the click waits for that. The HTML box should open right away on that first click as well. The editing page should already be starting in the background while the user is looking at a page that contains HTML boxes. The cold-start path must still work, and changing the base URL must still reload the page.

At present `HtmlEditor::ready()` does all of the work synchronously. If `loaded_` is false it connects a one-off handler to `loadFinished` that uses a shared `done` flag and a `QPointer` guard. It then calls `showHtml(kBlankPage, base_)` and spins a local `QEventLoop` until the load finishes or `kTimeoutMs` elapses. `load()` only records a new base and clears `loaded_`. Nothing starts the page before the first box is opened, so that first opening pays the whole engine start-up cost.

I'll split starting the page from waiting for it. A persistent `loadFinished` connection, made in the constructor, sets `loaded_` from the result and clears a new `loading_` flag. A public `warmUp(base)` resets `loaded_` when the base changes. It does nothing if the page is already loaded or already loading; otherwise it begins the blank-page load. `ready()` then hooks the loop's `quit` to `loadFinished` and calls `warmUp(base_)`. It waits only while `loading_` is still set, so a load already in progress is joined instead of restarted. I prefer this to keeping the ad-hoc lambda because state now lives on the editor, not in a shared pointer, and a second `showHtml` can't interrupt a warm-up that is still running. `load()` goes through `warmUp(base)` as well. One case needs care: a base change while a load is in flight leaves `loading_` set, so the new base is not loaded, and when that load ends it marks the page loaded for the old base. That probably needs a look. A failed load leaves `loaded_` false, so the next call tries again.

Something also has to call it. `EditorHost` should warm up when the shown page changes or the document is edited and the current page has a `kHTMLboxObj`, skipping this once an HTML editor exists. A benchmark should time the first click after a page with a box has been shown for a while, next to the cold case. A test should pin down that the editor still opens, and that repeated warm-ups start only one load.